When a transaction deletes a file, the file is set aside loose in the shared temporary directory. With many deletions, that one directory keeps growing, and every new set-aside name gets slower to pick. Files on a drive other than the temporary directory's are probably not handled at all. A transaction killed midway leaves its copies behind forever. I want set-aside copies grouped per transaction and kept in small directories. Files on another drive should go aside and come back intact, read-only bit included. Leftovers of dead transactions should be cleanable without touching a live one's copies or look-alike names.

Today `RemoveFile` moves the file to a fresh temporary name in the default temporary directory. `Commit` deletes that copy and `Rollback` moves it back. The existing test, `CommitDeletesSetAsideCopies`, only checks that the tree keeps its size and that some file under WINDOWS/TEMP holds the content. Nothing records which transaction or process a copy belongs to, so nothing can tell a live copy from an orphan. Each new name is found by probing among the directory's neighbours, so a flat directory holding hundreds of copies makes every later name slower.

I plan to give each transaction its own directory, "<temp>\zrkaside-<process id>-<n>". Copies go into subdirectories that hold at most `kAsideBucket` entries, which is 256. A prefix on flat file names would group the copies but leave the directory large, and per-transaction directories without buckets would still grow unbounded within a big transaction. The process id plus a per-process counter makes ownership readable from the name alone. `ParseAsideName` accepts exactly "zrkaside-" in any letter case, digits, "-", digits, and nothing after.

For the same drive I keep a rename. That is cheap and preserves identity, and the test pins it by comparing `st_ino` of the original and the set-aside copy. Across drives a rename can't work, so the file is copied and the original deleted. Rollback must copy it back with its read-only attribute. `SameDrive` compares drive letters case-insensitively.

`Commit` removes the whole set-aside directory. `Rollback` removes it only when empty, so a copy that failed to move back survives for later recovery. `RemoveLeftovers` is static and reports how many directories it removed. It deletes directories of other processes, and those of this process whose number is not in `g_liveAside`, guarded by `g_asideMutex`. Deleting another process's directory is only right under the package manager's global lock, where every set-aside transaction runs, so the header has to state that precondition. Edge cases to respect are names that only look similar and must stay: "zrkaside-x-1", "zrkaside-12", a plain file "zrkaside-1-2", and unrelated temp files. A read-only copy inside a leftover tree needs its write bit set before unlinking, which `RemoveTree` does. Each removal should log "Removed set-aside copies of an ended transaction: " followed by the path.

In the test file I need `<sys/stat.h>` for the inode check and a small `AsidePrefix(pid)` helper. The rewritten commit test checks three things: exactly one file under this process's prefix, every temp file holding "a", and equal inodes.

A second test removes a read-only file whose path is on drive Z, under the host dir. It checks the file vanishes from its place, exactly one copy appears in temp, and rollback restores both the content and the missing owner-write bit. The commit run should leave the snapshot as it was. The third test sets aside 300 files for each of rollback and commit. It asserts that no directory under the temp dir exceeds 256 entries and that each path returns the tree to its expected state.

The last test plants leftovers for pid+1 and for this pid with number 999999, along with the look-alikes. It holds one live transaction and expects `RemoveLeftovers` to return 2 and log the message. It also expects the live copy to survive, rollback to restore "held", and a second call to return 0.